PolyFit goes wrong on data that sit far from x = 0. For a plain noisy line over x = 1e8 … 1e8 + 100, LinFit gives a good answer. PolyFit of degree 1 on the same data should give the same line, but it probably treats the system as nearly singular or returns poor coefficients. A quadratic sampled around x = 1000 has the same kind of trouble. Users record such data all the time, for example timestamps or absolute positions. PolyFit should fit it as well as it fits data near the origin, and its coefficients should still be expressed in powers of the raw x. A set of points that all share one x should still fit only a constant.

My guess is that PolyFit builds its normal equations straight from powers of the raw x values, but I still need to check the body to be sure. With x near 1e8, the sums of x and x² differ by many orders of magnitude, and most of the information is lost to cancellation. A singularity check could then reject a line that is perfectly well determined, or the solve could return a slope that is off. LinFit works from deviations about the mean, which is probably why it stays accurate on the same data.

The fix I have in mind is to shift x by its mean and scale it by its spread before building the system. I then solve in that well-conditioned variable and expand the result back into powers of the raw x, so callers still get c[1] as the constant, c[2] as the linear term and c[3] as the quadratic term. Switching the whole solver to QR or to orthogonal polynomials would also work, but centring alone fixes the conditioning and leaves the existing solve and its failure path alone. That failure path matters: when every x is the same, the spread is zero. A degree-1 fit must still return kSpectraFailed, and a degree-0 fit must still return the mean, which is 3.0 for the values 1 to 5. The scaling step must not divide by that zero spread.

Mapping back to raw powers costs some accuracy in the intercept. It is the line's value at x = 0, which lies 1e8 away from the data, so small errors in the slope are multiplied by about 1e8 there. I do not want a test that holds the intercept to a relative tolerance, because no method can meet one. Instead I compare it in units of one rounding of a value near the data, about 2.5e8, allowing 64 of those units. The slope should agree with LinFit to 1e-9 relative. Both lines should agree to 1e-6 at the first, middle and last data points.

I plan two tests. The first is the line fit at 1e8 checked against LinFit. The second is an exact quadratic over 1000…1010 that must be reproduced at every point to 1e-6 relative, with the quadratic coefficient 0.125 recovered to within 1e-6. The second test also covers the all-equal-x cases.